The extern "C" entry points that Python and managed callers reach through a C ABI, such as the type-object writers, carry no exception guarantee today. An exception escaping across that boundary is undefined behaviour. They should promise not to throw, so the compiler enforces the contract and can optimise around it.

fn_write_py_tpo and fn_try_write_py_tpo sit inside an extern "C" block. For a null handle fn_write_py_tpo returns None and fn_try_write_py_tpo stores None in *out; otherwise they look up a type object. Callers on the other side of the C ABI cannot handle a C++ exception. Right now nothing states that none can escape, so an exception would unwind into foreign frames. I am marking both noexcept. If something ever does throw, it then ends in std::terminate at a clear point rather than in undefined unwinding. This also matches the same treatment across the rest of the callback surface, such as the bytes converter, the list writers and the generated method and property drivers.

I want a hard noexcept rather than wrapping each body in try/catch that turns exceptions into Python errors. As far as I can tell these bodies only use CPython calls and lookups that report failure by return value, so a catch block would be dead code. Whatever declares these two functions in a header probably needs the same specifier, and that is still worth checking. A test could static_assert noexcept(fn_write_py_tpo(nullptr, 0)) and check that a null handle still yields None.